The bridge lets every command through when no access check has been installed. Granting should be explicit: with no check, every call should be refused with the usual "Command <name> not allowed by ACL" text. Calls made from a particular document should also reach that document's own channel sink instead of the app-wide one, and plugins should hear when a document goes away so they can drop whatever they hold for it. The "plugin:<name>|<command>" key is parsed separately in the bridge and in the ACL code; all of them should agree on one grammar.

Right now `Bridge::dispatch` defaults `decision.allowed` to true whenever `m_check` is empty. A bridge someone forgot to configure therefore runs every application and plugin command. I want the empty case to produce a default `AccessDecision{}`, which is not allowed, so the call is rejected before any handler or plugin sees it. The existing bridge tests that rely on the open default must install an allow-all check. A new test should dispatch an application command, a plugin command, an event command and the empty string to a bare bridge. It should check that each one gets the refusal text and that the handler's counter stays at zero.

The plugin key is parsed in several places. The bridge has its own `split_plugin_command`. `check_call` uses `is_plugin_key`, `permission_tables` uses `plugin_of_key`, and `access_for` slices the prefix by hand. The refusal text is also built twice, once in the bridge and once in the ACL code. I'll move both into one shared command-key header under `acl` and have every caller use it. `command_key_of` should build keys through the same module so that building and splitting cannot drift apart. A table test should pin the grammar down: everything after the first bar is the command ("plugin:a|b|c" gives "a" and "b|c"), an empty plugin name is accepted, a key with no bar is not a plugin key, and the prefix is case-sensitive. `access_for` dereferences the split result directly. That is fine only because it is reached for plugin calls, so I'll confirm that.

For documents, each call copies `m_app`. If the message carries a document other than `kNoDocument` and a per-document sink provider is set, the copy gets that document's channel sink. Otherwise the copy keeps the app-wide sink. `release_document` ignores `kNoDocument` and forwards to every plugin. The `Plugin` interface probably needs a default no-op for this, and that still needs a look.